The session code still hands the game window a Win32-style procedure. It switches on WM_ codes and reads WPARAM/LPARAM, even though SDL now supplies the events. The shared session handling should work on the platform's own game-window events instead: pause, quit, restart, name entry, cheats and focus pause. This keeps both games and the replay interception independent of Windows message types.

Right now the shared session header declares SessionWindowProc with an HWND, a message code, WPARAM and LPARAM, and it includes platform/messages.h. Each game wraps it in a tiny WNDPROC that binds its SessionRules, and the procedure always falls through to DefWindowProc. The replay interceptor chains WNDPROCs through a global g_game pointer. All of this keeps Windows message shapes alive only so the SDL layer can translate into them. I want one handler type from platform/game_window.h: SessionEventHandler(rules) returns a GameEventHandler closure that captures the rules by value. That removes the per-game trampoline functions and the global game pointer, and there is no default procedure left to call.

The mapping needs care. WM_DESTROY becomes Destroyed, and it still posts quit only for the second game or when postQuitOnDestroy is set. WM_SETCURSOR becomes PointerEntered. Key downs carry event.key, and F12 must stay a screenshot rather than a cheat. Characters carry event.character, with the existing lowercase step for codes below 128. HandleCheatKey and HandleCharacter move to int and uint32_t. The games' GetWindowProc becomes GetEventHandler, DestroyWindow becomes DestroyGameWindow, and the interceptor becomes InterceptEvents and IsPlayEvent. A test should pin down that IsPlayEvent rejects F12 and accepts characters and both focus events. It should also check that the SDL event tests drain QueuedEvents through PollEvent.